Screenshots break when the IMAGE_PATH in conf.ini names a folder whose name is not valid UTF-8, for example a Latin-1 "café" folder whose last byte is \xE9. Today the path is read as UTF-8 text, so those bytes are lost. The BMP, its PNG and the name handed to the external converter then point somewhere other than the folder that actually exists. The folder's bytes should reach the file system and the converter exactly as written in conf.ini. Only the status line should show a readable rendering of the name. Users with such folders currently cannot save screenshots where they asked.

At present TakeScreenshot builds the BMP name by passing module_.Config.ImagePath through QString::fromStdString. That call decodes the path as UTF-8, so a byte such as \xE9 that is not valid UTF-8 becomes a replacement character. Everything after that works with the damaged name. WriteBmp writes to a path that is not the configured folder. ConvertScreenshot and WatchConverter key on the QString. The external converter gets QFile::encodeName of that QString, which cannot bring the lost byte back. So the original bytes are gone from the first conversion onward, and re-encoding later is no fix.

My approach is to keep the name as raw bytes from start to finish. I build it with QByteArray::fromStdString and let ScreenshotFileName and ConvertedFileName take and return QByteArray, and WriteBmp and ConvertBmpToPng take it. ConvertScreenshot, WatchConverter and the runningConverters_ key become QByteArray as well. The bytes then go to the converter's arguments directly, with no encodeName step. The only place that needs text is the status line, so I call QFile::decodeName there: once each for the "still being converted" and "saved" messages, and twice for "converted and saved". I also considered converting with QFile::decodeName at the edge and encoding again later. I rejected it because whether that round trip gives back the same bytes depends on the locale, and the folder name must stay exact. A comment at the construction site will say why bytes are used. The helper functions live elsewhere and need matching signature changes. Any error messages WriteBmp builds will still need decoding for display, and that part of the code still needs a look.

A few edge cases matter. Ordinary UTF-8 paths must behave exactly as before. The duplicate-converter guard must still match names, and because it compares bytes that now holds even for non-UTF-8 names. ConvertedFileName must change only the final ".bmp" suffix and leave high bytes earlier in the path alone. In the existing window tests, the expected names now go through encodeName and decodeName so they still compare against QStrings.

For tests, the unit tables for ScreenshotFileName and ConvertedFileName get a "caf\xE9" case whose bytes must survive unchanged. A window test creates the real Latin-1 folder with mkdir, points IMAGE_PATH at its bytes and checks with stat that the BMP and PNG exist under exactly those bytes. It should also check that the converter's argument carries the same bytes.